Files opened through "Open With" or the desktop launcher can't be found if their names contain bytes that are not valid UTF-8, such as a Latin-1 "café.wav". The path is mangled on the way in. Every path passed on the command line should reach the app byte for byte, so that such files open like any others.

Right now RunApplication passes QCoreApplication::arguments().mid(1) to form.AddPaths. By that point arguments() has already decoded argv as text, so any byte that is not UTF-8 is lost before AddPaths ever sees it. The file names are bytes, so I want the raw argv strings after Qt has taken out its own options. That means building a std::vector<std::string> from argv + 1 to argv + argc. AddPaths probably needs an overload that takes those strings. I still need to look at how it turns them into the wide strings the form keeps, and back into the bytes used to open the file.

That conversion is the real fix. Utf8ToUtf16 used to turn bad bytes into U+FFFD, which can't be reversed. Now it maps each stray byte 0x80..0xFF to U+DC80..U+DCFF, a lone low surrogate that valid UTF-8 never produces, and Utf16ToUtf8 maps those back. It escapes one byte at a time, because the next byte may start a valid sequence. Tag text still has to show U+FFFD, so the Vorbis, FLAC and ID3v2 readers switch to a text variant. That variant must leave a proper surrogate pair alone even when its low half falls in the escaped range. The tests should pin down that every byte string comes back unchanged: the edge bytes, truncated and overlong sequences, encoded surrogates, and random strings.